The preferences store reports read trouble through an out-parameter: readDiskLocked takes a bool it clears when the domain file exists but cannot be read. The damaged-file helper returns a bare bool. Neither keeps the system error code or the message, and a caller must know that "no dictionary but still readable" means "start empty". The rest of the project now returns results that carry either a value or a failure. The preferences reads should do the same, so the unreadable, unmovable and empty cases are clear at the call site. Behaviour and log lines stay the same.

Today readDiskLocked returns an optional dictionary and also writes a bool out-parameter. When the file is absent it returns nothing and leaves readable true. When it exists but cannot be opened, it logs "Cannot read the preferences file …" and sets readable to false. When it parses to a dictionary, it returns that dictionary. When it is damaged, it sets readable to the bool that setAsideDamagedFile returns and returns nothing. synchronizeLocked therefore checks two things: it bails out if the file was not readable, and otherwise it uses the disk contents or an empty dictionary. The two signals can drift apart, and neither keeps errno or the message.

I want readDiskLocked to return Result<plist::Dictionary> and setAsideDamagedFile to return Result<void>. This matches how other code in the project now reports failures, such as readChainFile and checkedCurrentIndex. An absent file and a damaged file that was set aside both become an empty dictionary, which is what the caller built from an absent value anyway. The caller then needs one check: on failure, keep what we have and never write over the file; on success, move the dictionary into merged. I could keep the optional and add a separate error struct, but then three states would again be spread across two channels.

I'll add a small file-local helper, logged, that writes the message to SystemLog::error and returns a Failure holding the code and the message. That keeps the log text in one place, and the wording stays the same. errno has to be captured before exists() is called, because lstat can overwrite it. After rename fails, errno has to be saved before anything else runs as well. The success log for a file that was moved aside stays a plain SystemLog::error. The header declarations change to match and include platform/Result.h. I should check whether anything else calls these private members; probably nothing does.

Tests should pin down each path. A missing file gives an empty domain, and synchronize writes it. A file that exists but cannot be read makes synchronize return false and leaves the file untouched, with the log line unchanged. A damaged file is renamed to .damaged, or to .damaged-2 and so on when that name is taken, and the settings start empty. A damaged file that cannot be renamed makes synchronize return false and does not write over the file.